Two copies of the single-line stroke exist today: one in the manuscript sheet strokes and an identical private one in the manuscript grid. Each also has its own double-to-float rounding helper. They could drift apart and change how sheets are drawn. There should be one shared line stroke and one rounding rule, and drawing should stay exactly as it is.

Right now the sheet-strokes header declares `strokeLine`. Its source defines it with a local `single` that casts each millimetre to float before `s.line`. The grid source has the same `single` and the same `strokeLine` in an anonymous namespace, and it uses them for `strokeFrame`. The two are the same code written twice. Since the grid already owns the frames, I'm making it the owner of the line too. I'll declare `strokeLine` and an inline `singleMm` in the grid header and define `strokeLine` once in the grid source. The sheet-strokes header drops its declaration, and its header comment now says single lines come from the grid.

The float cast has to stay exactly as it is, or sheet positions would shift. That's why `placeText` in sheet strokes uses the shared `singleMm` rather than keeping its own copy. The sources that call `strokeLine` without qualification inside `manuscript`, such as the portrait geometry, need a using-declaration for `manuscript_grid::strokeLine`. Other callers probably need a look. A test should check that lines and texts land at the same float-rounded millimetres as before.